When a port search finds nothing, the only hint the user gets is that a serial device they may not open exists. A device the owner deliberately mapped in the [Ports] section of the INI that turns out to be missing goes unmentioned, so a typo or an unplugged cable stays hidden. The search should also name the first missing [Ports] device, giving at most one line of each kind, while absent default devices stay quiet.

Today ConnectResult holds one troublePath and one trouble errno. tryPort records only the first EACCES it meets and ignores every other failure of portProblem. openConfigured fills those same two fields with the configured path and openProblem(). ConnectionManager::reportTrouble then writes a single line and needs the port name passed in separately. To report a missing mapped device as well as a denied one, I need room for more than one entry, and each entry has to carry its own port name. So I am replacing the pair with a vector of entries, each holding the name, path and errno, and reportTrouble just loops over them.

A static noteTrouble helper decides which failures to keep. Denied means EACCES or also EPERM. Any other errno is kept only when PortMap::isMapped says the owner chose that path. The helper keeps at most one denied entry and one non-denied entry. The aggregate returns in searchPorts and openConfigured drop the trailing 0. Tests should pin down that a search over fully mapped ports that finds nothing closes with "Port not found in system." followed by the absent line for COM1, and that the per-port lines still read plainly.